Right now a saved reading (.chi or .str) can't be passed to the program when it starts, as happens when someone double-clicks a saved file. If the program is already running, a second start always says "Application is already running" and the file is lost. Wanted: a record given at start opens straight on its result screen, with the usual messages for a bad or missing file. If an instance is already running, the record goes to that instance, which opens it on a fresh screen. It must not disturb an open dialog or lose half-typed details.

Today startUp takes only the navigator and the platform services. It checks the single-instance lock, refuses a second copy with "Application is already running", runs the reminder (which writes settings) and shows the main screen. Nothing carries a file path in. A second start has nowhere to send one either. So a record from the command line or a file manager gets dropped.

I'll give startUp an optional record path. When the lock is free and a path is given, the record should open the same way the open command opens it, not through a separate loader. That keeps the rules in one place. A lowercase .chi goes to frmChineseSignDetails and .str to frmStarSignDetails. Capital letters such as ann.CHI are refused with "Please Check The File." and leave frmMain. A missing file also leaves frmMain, and the test expects "Please Enter Your Name", probably because the empty details fail validation. In these cases nothing should be handed anywhere.

When the lock is held, startUp should try to hand the path to the running instance through the platform services, then return false. If that instance takes it, the second start exits quietly with no message. If it does not answer, or no path was given, the old refusal message stays. In every refused case no window shows, the reminder does not run (settings stay empty), and no listener for handed records is set up. The real services will probably need a local-socket server and client for this. FakePlatformServices needs handedRecords, runningInstanceTakesRecords and a handedRecordOpener slot that the test can call directly.

Inside the running instance I want the opener registered only after the first screen is actually exposed. That way a handed record never arrives before there is a screen to replace. The test waits for exposure and then uses QTRY_VERIFY on the opener. One option would be to fill the current main screen's fields with the record. I'm not doing that, because it would mix the record with whatever the user had half-typed. Instead a fresh main screen loads the record and proceeds, and the old screen is deleted; the test watches it go through a QPointer. This works the same over a result screen. If the open is refused, for example a notes.txt, the user is left on a fresh frmMain with "Please Check The File." and the program must not quit.

Modal windows are the awkward edge. If an about box is up over a result screen, replacing the screen would take the dialog's parent away while it is still modal. So while QApplication::activeModalWidget() is set, the handed record has to wait. The current screen and the about box stay put and no message appears. Showing it needs navigator.showAbout to return the FrmAbout. A test of exactly when the record opens after the dialog closes would be good as well, but it would be timing-sensitive.

These tests need a QTemporaryDir for written records. They use WriteSavedRecord to make files whose name and date (3 March 1980) can be checked in the CurrentReading. Data rows cover both extensions, capitals and a missing file. For the second start they cover taken, unanswered and no record. Separately, dropping a single local file on FrmMain should probably go through the same open path, and the socket hand-over needs its own tests for path encoding and malformed messages.